When the published Atualizar.txt has gone missing but its signature (or a keys file past version 1) is still in the site folder, publishing should stop and say first that the manifest is lost and the sequence must be given. Today, if the folder also holds a launcher update, the operator is told about the launcher first. That is misleading: without the manifest no archive counts as published, so the launcher complaint is only a side effect. The lost-manifest message should come first and stand alone.

Right now `RequireKnownSequence` runs only inside `Publish`, after the manifest has been read through `ReadIfPresent`, and it takes a `manifest_present` flag from that read. But `main` does other work before `Publish` runs. It calls `ReviewFolder`, prints its `left_out` lines, and probably applies the launcher-update check. When Atualizar.txt is deleted, every archive looks unpublished, including one that holds `qlx-launcher`. So the operator first hits a refusal asking for the launcher flag, when the real problem is the lost manifest.

My fix is to call `RequireKnownSequence` in `main` just before `ReviewFolder`. `main` has no manifest in hand at that point, so the function should look for the manifest file in the folder itself and drop the `manifest_present` parameter. That keeps one signature for both callers. I keep the call inside `Publish` for anyone using the library directly; after `main` has already passed, the second call is cheap and harmless. I considered passing a presence flag from `main` instead, but that would mean reading the manifest twice for no gain. One edge case: `fs::exists` with an error code returns false on error, so an unreadable folder entry falls through to the evidence check. That direction is the cautious one.

The test should publish a launcher archive first, with the launcher flag, and then publish again. Then it should remove the manifest and check that a plain publish prints exactly the lost-manifest message, leaves no manifest, and keeps the signature unchanged. Once the sequence is given, the launcher flag is needed as well, because nothing counts as published. The keys-file loop also needs that flag, so that the first-version case still publishes.